Pressing one of the main window's test-kind buttons opens a blank sheet of that kind straight away. The project selection window is skipped, so there is no way to pick an existing project, start a new one from its "新建" button, or restore a database from there. The kind buttons should show the project selection window, and sheets should open from it. The sheet's "编号自加一" button should also open its auto-increment dialog. The sheet tests should reach their sheets the way a user does, through the selection window, and should share their common steps instead of each file copying them.

Today `SheetOpener::install` sets the main window's kind opener to `SheetWindows::openNew(kind, linksFor(form))` and also installs the close guard. A click on `Command2(k)` therefore produces a new sheet with nothing in between. `SelectGongCheng` exists, but nothing at program level builds it or feeds it the main window's state. It needs to know whether the balance is connected, how to restore and re-enable the main window, how to open a sheet, and how to open the restore window. So the missing piece is an owner that holds the selection window for the life of the main window and wires it to the form.

My plan is a small `ProgramWindows` object built from the `MainForm`. It fills `SelectGongCheng::Hooks` with lambdas that capture a `QPointer<MainForm>`, so a hook that fires after the form is gone does nothing. It sets the kind opener to show the selection window and keeps `SheetOpener::installCloseGuard`. I could have grown `install` to do all of this, but `install` is a free function that can't own the selection window. The window has to outlive single calls and be reachable from tests, so an owning object fits better, and `install` goes away. `openSheet` stays in `SheetOpener`, and that is where the sheet's add-one hook now gets set to `AddOne::open`.

There are two refresh edge cases. If the selection window is still visible when a kind button is pressed again, for example after a sheet deleted a sample and gave the buttons back, it still lists the old kind, so `showSelection` calls `RefreshMe` before `open`. The `selectAgain` callback a sheet runs after deleting a sample must do `open` then `RefreshMe` through a `QPointer`, because the window may be gone. The destructor clears the kind opener so the form never calls into a dead object. In `main`, the object has to be created after the prompter, since the selection window keeps the prompter that is current when it is made. Teardown order matters too: each test's `cleanup` must reset `m_windows` before `m_form`, so the destructor still has a live form.

The tests then change. Wherever they clicked `Command2(k)` and picked up `SheetWindows::existing(k)`, they now need a helper that clicks the kind button, presses "新建" in the selection window, and answers whatever the scripted prompter is asked on the way. I'll put that in `SelectionSteps::openNew` and give each test class a short `openNewSheet(kind)` wrapper over `m_windows->selection()`. The sheet-opening tests need the same wrapper, so it has to live in shared code.

In this flow test the private helpers (`typeInto`, `choose`, `weigh`, `store`, `closeUnasked`, `startBalance`), the anonymous namespace with `u`, `fixture`, `sampleConfig` and the message strings, and the long fill, continue and delete sequences are worth moving into a shared `SheetFlow` namespace. Other sheet tests can then reuse them. `store` takes the prompter explicitly, and `startBalance` takes the fixture and form and returns the simulator, which I keep in `m_sim`. The message texts become functions, and the expected files come from `flowFile(k, step)`. The stored and deleted byte comparisons and the close-question assertions stay as they are, so the behaviour checks don't move.

The tests should pin down several things. A kind button leads to a working sheet of the right `objectName` through "新建". The close questions and the store outcomes still match after opening this way. Leaving after a store still returns the main window un-minimized. The reminder timer still starts. The data files still match the fixture bytes at each stage, and the snapshot is still not taken before a delete.